Asking a circuit DAG for its default topological order re-sorts the whole graph whenever anything has changed since the last request. Optimisation passes make a few edits, ask for the order, and repeat, so on large circuits this full re-sort dominates the run time. I want the kept order updated cheaply after a handful of edits, touching only the part the edits can reach. The result must stay exactly the order a full sort of the edited DAG gives, and a full sort should still happen when edits are too widespread.

Today update_default_order builds a rank for every slot and calls graph.ids_by_rank over the whole graph, then rebuilds op_order_ from the result. Nothing is reused between requests: one removed gate costs as much as the first sort. The order is Kahn's order, always taking the ready node with the smallest (rank, id). So after an edit, the only nodes whose position can move are those whose readiness changed, meaning nodes added, removed, or whose in-edges changed, plus whatever follows them in the order. A kept order could be patched from that set, but today the graph has no record of which nodes an edit touched.

The MultiGraph mutators are the one place every edit passes through, so I'll have the graph record ids there rather than make each DAGCircuit pass report its own changes. That would be easy to get wrong and would silently break the equality with a full sort. I considered a per-slot dirty bitset, but that costs a scan over all slots or a separate clear. A plain append-only vector of ids, with repeats allowed, is cheaper to write on the hot path, and the consumer can deduplicate. The rule for what to record is "ids added or removed, and ids whose in-edges change". add_node records the new id. add_edge records only the target. remove_node_retain_edges records each successor that loses an in-edge, and the node itself. Predecessors only lose out-edges, so their readiness is unchanged. The insert_node_on_* variants record the inserted node and every node that gains or loses an in-edge: each x in the in-edges case, each successor e.node in the out-edges case, and t or other in the single-edge cases.

The log must cost nothing when nobody wants it, so note_change checks a limit, and a limit of 0 means off. start_change_log clamps the limit to at least 1, so starting can never look like stopping. Past the limit the vector stops growing and an overflow flag is set. The caller then falls back to a full sort, which also bounds memory when a pass rewrites half the circuit. On the caller side, update_default_order restarts the log after each sort with a limit of a quarter of the slots plus 1024. Past that, edits are spread too widely for a patch to save much.

Some state has to follow the log around. clear_keeping_storage rewinds the arena and empties slots, so any logged ids become meaningless; it stops the log. Move assignment carries the log, limit and overflow flag along with the slots, or a moved-into graph would hand the order a log that no longer matches its slots. The move constructor probably needs the same look.

Other parts change with this. The header gains the log members and the public start, stop and accessor functions. DAGCircuit replaces order_ids_ and op_order_ with a RankedOrder that offers sort_all and an incremental update. That update returns false when there is no previous order, and the caller then sorts everything. The sort-key interning also moves from try_emplace to find-then-emplace, so no std::string is built for keys that are already known.

The test should drive random edits in batches on random circuits: removals, runs replaced on a wire, blocks substituted, gates applied at front and back, added wires. Between batches it should compare the non-const default order against the const overloads, which always sort in full. Batches of size zero and batches large enough to overflow both need to be covered.